The Jet import test checks every column of every imported table against the expected JSON fixtures. Those fixtures describe the earlier Access format. The ledger now has columns that format lacks, and the importer fills them with their defaults, so the stored rows carry keys the fixtures do not, and the comparison breaks. The test should take the tables and columns from the shared description of the ledger's columns. For a column the earlier format lacks, it should confirm that the value is that column's declared default, and compare every other column against the fixtures as it does now.

Today `storedRows` reads the column names from `pragma_table_info` and returns each row with every column wrapped in `quote()`, which is what the stock sqlite3 shell would show. `compareWithExpected` walks a local `kTables` list and, for each row, requires the stored keys to equal the fixture's keys before comparing values. The decoder now reads only the columns marked `Jet::Has` in `ledger::columns::kTables`. The new ledger holds the others at their defaults. Those extra columns make the key check fail, even though the import is correct.

I'd rather not add the new columns to the fixtures, because the fixtures record what the old file contains. I'd also rather not hard-code a skip list in the test. The shared column table already marks which columns are `Jet::Lacks`, and the decoder already uses that marker. So I'll loop over `ledger::columns::kTables` here too and handle every lacking column the same way. The test then follows the description automatically when another column is added.

For the expected value, I'll have `storedRows` also return each column's `dflt_value` from the same pragma, through an optional pointer so existing callers are unaffected. I'll coalesce a missing default to the text `NULL`, because that is exactly what `quote()` prints for a NULL value. A default declared as `0` or `''` should probably match its quoted stored form as well, but I need to confirm this for the actual column types in use. I'll `take` each lacking column out of the row before comparing keys, which means the row has to become mutable. If the column is absent altogether, `take` yields an empty string, and the default looked up for it is empty too, so that case does not fail here.

The test should establish two things: every lacking column in every imported row holds its declared default, and the remaining columns still match the unchanged fixtures exactly, with identical key sets. The other changes to watch are the decoder skipping the unread columns and the row-dump helper selecting NULL for columns a file lacks. Both depend on the same description.